The logic that finds the largest real or imaginary part of a complex vector, and then the power-of-two scale used for exact rescaling, is written out twice. It appears once in the device-side `scaled_norm` and once in the host-side start-vector setup. The two copies should share one definition so they cannot drift apart and always scale the same way.

`scaled_norm` returns the plain norm unless it is below `vanishing`. NaN fails the `<` test, so it also returns early. Otherwise it loops over the view to find the largest absolute real or imaginary part. It returns a scale of 0 for an all-zero vector and 1 for a non-finite largest part. In every other case it takes `ldexp(1, ilogb(largest))` as the scale and sums the squares of the parts divided by that scale. The host `start_vector` repeats the same max loop and the same power-of-two step. I'm moving both into the shared Krylov header as `largest_part`, which takes a count and an index accessor so it works with a View and with a `std::vector`, and `power_of_two_scale`. `scaled_norm` then includes that header and calls both.

The early-return conditions and the zero/non-finite handling stay with each caller, because each treats those cases a little differently. The helper only needs to hold for a finite positive input. A test should check that the scale is an exact power of two, that it puts the largest part in [1, 2), and that tiny vectors still give the same norm as before.